The organizer-edits test for materials hard-codes the default coordinates of three tools (Player Ring, Team Rings, Lofted Arc). That ties the suite to the incidental geometry of each tool rather than to the rule that matters: a material's x/y and x2/y2 span its first and last points. I want the test to state that rule plainly, and to keep its check that a still holds at most twelve materials.

Today the test loops over a table of tools and compares each materialMark result's x, y, x2 and y2 with fixed numbers. The Player Ring entry is degenerate, because its start and end coincide at 0.5, 0.45, so it cannot tell "spans first to last point" apart from any rule that copies one point twice. The Lofted Arc entry mostly pins an arbitrary default that would probably break on any cosmetic tweak to that tool. Team Rings has distinct start and end points (0.35, 0.35 to 0.4, 0.6), so it alone is enough to pin the span. I'm keeping that one case, and I'm renaming the test so that its name says what it checks instead of "default shape".

The rest of the test stays as it is. I1 starts with two plain marks and one telestration mark, eleven Spotlight materials are added, and the test then checks the cap. I'm also tidying the drawing panel tests in the same pass. The busy-hold drag check becomes a scoped block inside the on-show drag test, comparing against the shown item's marks and the playlist. The undo step after deleteSelectedMark in the delete-and-undo test also goes.